Name matching is inconsistent across the codebase. The component registry, the settings store, the macro dispatcher and the data layer each carry their own case-insensitive comparison. Some upper-case the whole string every time. Others fold only ASCII with std::tolower. The same class, section, key or macro name can therefore match in one place and fail in another, and the common ASCII case pays for a full upper-casing on every comparison. One shared rule for comparing names is wanted, matching the way the text layer upper-cases. Lookups should then agree everywhere and stay cheap for plain ASCII names.

In this file, `same_class` compares two class names by upper-casing both with `text::ucase` and testing the results for equality. It is used in `register_component`, `unregister_component`, `registered_library` and `create_object`. Every registry line with a class name gets two fresh upper-cased strings per lookup, even though class names are almost always plain ASCII. The other modules have their own copies. The settings code has a `same` that tries exact equality before `ucase`. The data and macro code have `iequals`, which folds bytes with `std::tolower`. On non-ASCII bytes that can differ from `ucase`, so behaviour drifts between modules.

I'm adding `same_name` next to `ucase` in the text module and routing every caller to it. When both strings are ASCII, it checks the lengths and folds a–z per byte, with no allocation. Otherwise it falls back to `ucase(a) == ucase(b)`, which is exactly what `same_class` does today. For non-ASCII class names this file's behaviour is unchanged, and ASCII names get the cheap path. I'm keeping it in the text module rather than in a shared private helper, because it has to stay consistent with `ucase`, and each module already includes that header or will include it.

A test should check mixed-case ASCII names matching, and names of different lengths not matching. It should also check accented names comparing the same way they did under `ucase`. Registering "Foo" and then looking up "FOO" should keep returning the updated line. Removing `same_class` also drops its only reason to exist here.